When a thread stops committing pages ahead of its records, the pages already committed past the last record stay resident, and nothing can hand back part of a mapped block to the system. We need a way to give back only the whole pages inside a byte range of mapped private memory. The pages must stay mapped and writable and read as zero afterwards. Bytes on pages the range only partly covers must be left untouched, so live records sharing a page are never lost.

The page-memory helpers can already map aligned blocks, release whole blocks with releaseAlignedPages, and commit ranges with commitPages. Nothing returns part of a block while keeping it mapped. The record arena needs exactly that when it stops committing ahead, because the span from used_ up to askedTo_ was committed and no record has reached it. I'll add releasePages. It rounds the start up to the system page size from sysconf, rounds the end down, and calls madvise with MADV_DONTNEED on what remains. It returns false when no whole page lies inside or when the system refuses. I use the small page size rather than kLargePageBytes because the arena's stop point can fall anywhere, and rounding inward is what keeps the last record's page intact. Unmapping is not an option, since later records must still land in the same block on fresh pages.

The arena's stopCommittingAhead then cancels the helper, releases [used_, askedTo_), resets askedTo_ and limit_, and remembers that it stopped, so a second call does nothing and a new block does not restart asking. The test should map a block of eight 4 KiB pages with kLarge alignment and fill it with 0x5A. It should then check several spans: two whole pages, a partial first page, a partial last page, a span with no whole page, and an empty one. For each it checks the return value, which pages read zero at both ends, and that the memory is still writable.